Several brand-sale test fixtures each define their own copies of the same helpers: counting sandbox requests to a path, tapping a widget, reaching the sales screen, and reading countdown minutes. The copies have already drifted in signature and return type. The tests should share one definition so they stay consistent.

In SaleTypesTest I have protected copies of requestsTo, which returns the matching SandboxRequest list, and tap, which takes an optional point and taps the widget's centre when none is given. Other fixtures derived from BrandSaleShellTest have their own versions. Some return an int count from requestsTo. Some have a tap with no point argument. Others redefine sales() and minutesLeft. The base BrandSaleShellTest is the natural home for these. I am moving the list-returning requestsTo and the point-taking tap there, along with sales() and minutesLeft, so SaleTypesTest simply drops its copies. Its existing calls such as requestsTo("pop/home.json").size() and tap on a tab button stay the same.

The list-returning form is more general than the int form, so the fixtures that compared counts now call .size(). The default-point tap also covers the centre-only callers. The base header needs LQPopDiscountViewController and QRegularExpression included. Every fixture that lost a copy still has to compile against the shared definitions. The existing tests, including the sale-type selection ones here, should pass unchanged.